Detecting the encoding after a UTF-32LE byte order mark is supposed to look only at a bounded window of units, the same number the lookahead budget reserves. Today, the check after the mark scans everything it is given. So its verdict can depend on bytes beyond the lookahead, and long inputs pay for a full scan. The check should respect the same window the lookahead promises.

The file-level lookahead kMarkLookahead is written as 4 + 64, described as the longest mark plus the units after a UTF-32 one. FollowedByUtf32LE, however, has its own local kMarkLength of 4 and takes bytes.substr(kMarkLength) with no length. It then walks every whole four-byte unit to the end. It rejects if any unit has a nonzero high byte or a third byte above kMaxPlane (0x10). If a caller passes more than the lookahead, the result depends on bytes the budget never accounted for. One stray unit far into the text can flip the decision. The two magic numbers also live apart and can drift.

I'm splitting the lookahead into named parts, the UTF-32 mark length and the count of bytes looked at, and defining kMarkLookahead from them. The function then reads through the shared constants and caps the substring at kUnitsLookedAt. That ties the check and the budget to one definition, which beats just adding a literal 64 in the function. The minimum of four unit bytes still applies, and short inputs behave as before because substr clamps. Tests should pin that a UTF-32LE-looking window followed by non-UTF-32 bytes past the cap is still accepted, and that a bad unit inside the window still rejects. Callers that compute their own lookahead probably deserve a look.